Saving a picture follows a link that another user planted in a shared sticky folder such as /tmp, as long as the link sits as a folder on the way rather than at the file's own name. Our file then lands wherever that user chose. A name that is free when checked can also turn into a planted link, a pipe or a folder before the file is put in place. Replacing an existing file should keep its permissions but not its set-id bits. In each refused case, the message should name the offending link or state the reason, and nothing should be left behind.

Today the writer refuses a planted link only at the final name. It stats the parent folder, and if that folder is sticky and writable by all, it rejects a link owned by neither us nor the folder's owner. Nothing looks at the folders along the way. A path like /tmp/qh_dir/中.jpg, where qh_dir is someone else's link into my home, is written straight through. Paths like sub/中.jpg and sub/../中.jpg below that link behave the same. The check also runs once, up front. So a name that is empty then but gains a link, a fifo or a folder while the body is being written is replaced without a second look.

I want the same rule applied to every component of the path as it is walked. Walking the path lexically by cleaning it first would be wrong, because sub/../中.jpg has to resolve through the link exactly as the kernel would. That is why it gets its own test row. The refusal names the link itself: "<link> 是别的用户放在共享文件夹里的链接，为了安全不写入". The same path through a link I made myself must still be written, landing at the cleaned path inside the victim folder.

For the race, the name has to be checked again just before the temporary is moved into place, using the same judgement as the first check. A planted link gets the link reason without a path, "这是别的用户放在共享文件夹里的链接，为了安全不写入". A fifo gets "这不是普通文件（是设备、管道或套接字），不能覆盖". A folder gets the EISDIR wording, "这是一个文件夹，不是文件". Whatever appeared must be left as it was, the file the link points to must stay untouched, and the body must run only once, not be retried. The shared folder afterwards holds only chart.jpg, so the temporary is cleaned up.

Replacing a file is a related point. The old file's mode should carry over, but 04640 must come back as 0640, because passing on a set-id bit to a freshly written file is not something the user asked for. While the body runs, the folder should hold exactly the old file and one hidden temporary beside it. Afterwards only the old name remains, holding the new bytes. This pins down that the temporary is a sibling, not somewhere else, and that it does not linger.

The planted-link tests need root to chown a link to another user, so they skip otherwise. The race test skips when the process cannot make the special file. The race is driven from inside the body callback on its first call, which gives a deterministic window without any threads. A data-driven row per case keeps the kind of file next to its message, and the expected file type, S_IFLNK, S_IFIFO or S_IFDIR, follows from that kind.

The test file also has to follow moves elsewhere. animation_frames, export_engine and stroke_picture now live under export/, and file_error under base/. The chart settings in a picture request are now characterSize and cellsPerRow instead of size and cols, so the render-size and memory tests that set them need the new names. The CLI tests probably want a matching check that each writing command, from chart to letters pages, refuses a planted folder link and writes nothing into home.